The output-script dialog source no longer matches the project's formatting style. Several statements run past the column limit: the place-option list, the schema-name radio group, a few check-box constructors, and the table-list filler. The continuation in the name-table check in accept() is also broken differently from how the formatter lays it out. Since the name-table code and the test for this dialog are being touched anyway, this file should be brought in line too. A format check should then pass cleanly, and later edits should show only real changes. Behaviour, strings and object names must stay exactly as they are.

This is a layout-only pass over the dialog's source. Nothing in the constructor or in accept() should behave differently afterwards. I am re-wrapping statements the way the formatter wants them. The Japanese string literals make many lines much wider than they look, so several calls that seemed to fit now overflow. Examples are newCheck for chkDir, chkIndex, chkInsert and chkListViewForce, and the OptionRadioGroup built for rdoOwner.

The cause is simple. The lines were written by hand or before the style was applied, and they exceed the limit. In kPlaceItems the second and third entries share one line, and the pair does not fit. The rdoOwner group crams two of its four items onto one continuation line. The RunReported call inside the m_cmbNameTable filler is also too long to stay on one line.

In accept(), the conditional that picks between VxNameTable::checkTableText and kInvalidTable is currently split at the colon. The formatter prefers breaking after the assignment and keeping the whole ternary on one line. I'll follow that rather than argue with the tool, so the file round-trips cleanly through a format check. The alternative would be hand-tuning each break or raising the column limit. Either one would just leave the file drifting from its neighbours, and the test file is being re-wrapped the same way in the same change.

The main thing to watch is that no token changes. Every QStringLiteral must keep its exact text, including the leading and trailing spaces in " 出力先 " and " スキーマ名の出力 ". The order of the four owner options must stay the same, because rdoOwner's index probably maps to a stored setting. The object names chkDir, chkIndex, chkInsert, chkListViewForce, rdoOwner, rdoInsert, rdoGrant and cmbNameTable must stay the same, since the tests likely find widgets by them. kPlaceItems must still hold the same three entries in the same order.

Nothing else needs to change for this file. The name-table code is being reworked at the same time with an editor class and settings handling, and it still offers checkTableText and kInvalidTable under the same names. The calls here therefore keep compiling as written, though I should confirm that against the header when building. The ReturnedPath test table is just being re-wrapped with no change to its cases.

No new test is needed, because no behaviour changes. The existing output-script tests should pass exactly as before. That covers the returned-path cases, the name-table validation in accept(), and the enabling logic wired to m_chkOneScript. What really pins this down is running the formatter over the file and seeing no further edits, plus a build to catch any brace or parenthesis slip in the re-wrapped initializer lists.